A working database file that someone edits outside the program, then restores to its old size and modification time (for example with `touch -r`), is still taken as unchanged. Such a write should be detected, so the program never keeps working on bytes it did not see.

Right now FileStamp records existence, size, modification time, device and inode. SeenFile::changed returns false at once when the stamps compare equal. A new size or time counts as changed. A new identity alone is settled by comparing a content digest. A write that keeps the size and then puts the modification time back leaves every field the same, so it goes unseen. The inode change time (st_ctim) is the field that cannot be set back, so I'll record it in the stamp. I won't add it to operator==, because a link or chmod also moves it, and the program's own second link to the working file would then look like an outside change. Instead, changed will require ctime to match as well before it returns false early. Otherwise it falls through to the digest check when size and time are unchanged, and with no digest it reports a change.

FileStamp::of has to fill the field from st_ctim. Where the system keeps no ctime it stays zero, and the old behaviour holds. For the program's own link, SeenFile probably needs a way to adopt the new stamp when everything but ctime matches. The tests should cover these cases. A byte written in place with size and time restored must count as changed, with or without a digest. The same byte rewritten in place, with a digest, must not. The program's own link, with no digest, must not. A fixture will wait until the filesystem's ctime visibly advances, so that a write cannot fall within the same ctime tick.